When two windows or two copies of the program have the same lease register open, the last save wins without warning. If one window applies a rent revision and another then saves the lease form it opened earlier, the form's stale rent overwrites the revised one. A removal can also delete a lease that someone else has just changed. The program should refuse to write over a lease that changed since it was read, and leave the register untouched. Callers should also be able to tell what kind of failure happened (not found, conflict, not open, refused) without parsing French messages.

Today `updateLease` writes every column from the form with `WHERE id = :id`. It treats anything other than one affected row as "Ce bail n'est plus dans le registre." `removeLease` deletes by id alone. `appendRevision` checks that the stored rent still equals `rec.oldRentCents` and that no revision with the same or a later due date exists, but nothing guards an edit against a revision that landed in between. Since the update copies the whole form back, it undoes the revised rent without any error. Failures only ever produce text, so a caller that wants to refresh, or to set an exit status, has to match on French sentences.

The cause is that a lease carries no notion of which state it was read from. I'll add a `version` column to leases, which needs the schema to go to version 4 with a migration. Every write to a lease bumps it. `updateLease` and `removeLease` then only touch the row when the version still matches. I prefer this to comparing every column against what was read. A version counter is one integer the form already carries around through `Lease`, and it also catches changes that happen to leave the values equal. Locking the row for the life of a dialog isn't an option with SQLite shared across programs.

Version 0 means "not read from the register", for imports and for callers that deliberately don't care. So the conditions are `(:any_version = 0 OR version = :version)` in the update and the positional equivalent in the delete. `removeLease` gets a defaulted `version = 0`, so existing callers keep their behaviour. When no row is affected I still have to tell "gone" from "changed", so I'll add a small `leaseExists` query run inside the same transaction. It yields `StoreError::Conflict` or `StoreError::NotFound`. `appendRevision` takes the lease version too. It reads it alongside the rent and the last due date, refuses with Conflict on a mismatch when the version is positive, and its own rent update increments the version. That increment is what makes a stale form fail afterwards.

For the kinds, I'll route the failures through a `failKind` that takes its text from the new `storeErrorText`. Where the message carries specifics, such as the reference in `findLease`, the last due date, or the rent having changed, it goes through `fail(text, kind)`. The incomplete-revision case is Refused, and the "not open" cases become NotOpen. The SQLite-code mapping that used to live in `describe` moves out to sit next to the kind mapping, presumably to map Busy, ReadOnly, Full, Damaged and so on. That needs checking where `failSql` is defined.

Edge cases: an update with version 0 still overwrites, which is intended for imports. The `leaseExists` check returns false on a query error, which reports NotFound rather than an SQL failure. That is acceptable but worth knowing. The lease readers have to load `version` into `Lease`, and `bindLease` must not bind it, because the update sets it itself. Restore from a backup has to cope with backups that lack the column, which the migration steps applied to the copy should handle. The UI also needs to pass the version it read.

Tests should pin down several cases. Updating with a stale version fails with Conflict and leaves the row unchanged, and the same holds for removal. Updating or removing a deleted id gives NotFound. A revision recorded in between makes the earlier form's save fail, and its rent survives. Version 0 still writes. Each successful update or revision raises the version by one. The migration from a version 3 file keeps its data and adds versions.